Every skin look has to supply its own time-digit strip and separator strip. Today Ember and Aqua each carry a near-identical copy of the same seven-segment drawing code, and the only difference is the colour. Adding a new look means copying that code once more. A look should only have to say what colour its displays light up in, and get standard seven-segment digits and a colon for free. It should still be able to draw its own digits if it wants to.

Right now `SkinLook` declares `timeStrip` and `sepStrip` as pure virtual. EmberLook and AquaLook both build an 11-cell strip with `drawSegmentDigit`: cells 0–9 are digits, and cell 10 is passed -1 for the blank cell. The unlit segments use `mix(bg, colour, 0.07)`. `sepStrip` makes a two-cell-wide image and draws a colon in the first cell with `drawSegmentColon`, leaving the second cell as plain background. The two copies differ only in `kAmber` versus `kDisplayText`.

I'll add a pure virtual `displayColour()` to the interface. I'll also turn the two strip methods into ordinary virtuals whose default bodies hold the shared code and read `displayColour()`. I prefer this to a free helper that takes a colour, because each look then states its colour once and that colour can also serve the track glyphs. Both overrides get deleted and each look returns its existing constant. Any other SkinLook subclass now has to implement `displayColour()`, so those need checking. A test should compare the strips produced for Ember and Aqua before and after, pixel for pixel. The image sizes should stay 11 digit widths and 2 × `sepWidth`, with the blank cell and the second separator cell unchanged.